In the department trees of the contract windows, Enter over a department that the arrow keys or the mouse already chose runs that department's click a second time. So a refused department shows its refusal message twice: once when chosen, again on Enter. Enter should take the department shown chosen without re-running a click that already ran for it. It should click only a department the window chose itself, and still leave the tree open when the department is refused.

Today KeyClickTree calls its void nodeClick only when a key moves the choice to another node. Each window separately connects itemClicked to TreeView1_NodeClick for the mouse. Then each window's Enter handler calls TreeView1_NodeClick on the chosen item again and decides from that, or, in one window, by comparing Text1Tag with the node's department code. The tree never records that a click already ran, or what it answered, so Enter cannot skip it. That is why a refusal repeats.

I want the tree to own every click. Its constructor connects itemClicked first, so the window's own itemClicked handlers find the click already recorded. A mouse click that leaves nothing chosen clears the record. nodeClick now returns whether the window took the node. A private click() stores the node in a QPersistentModelIndex along with that answer. enterChoice() re-clicks only when the chosen node differs from the recorded one, which covers a node the window chose itself, or one replaced by a refill, since the persistent index no longer matches. It returns the item only if it was taken. A click can close the window and destroy the tree, so click() copies the function, watches the tree with a QPointer, and reports false without touching members once the tree is gone.

Each window has to drop its own itemClicked connection, return the NodeClick result from its lambda, and call enterChoice() in its choose handler. A test should check four things. Enter after a refused key or mouse choice shows one message. Enter on a node the window set current clicks exactly once. A click that clears the choice leaves Enter returning null. A click that closes the window does not crash.